A peer that sends a line slowly, a few bytes at a time and each within the receive time-out, can keep a single line read waiting for as long as it keeps trickling. Callers need each read call to return promptly so their own deadlines hold, however the bytes arrive.

The header says LineReader reads through an 8 KiB buffer and keeps a line up to `max_line` bytes, and that a partial line survives a receive time-out and is finished by the next read. The implementation probably keeps reading until it sees a newline, the end of input or an error. That means any byte arriving before the socket time-out resets the wait, so a caller's overall deadline never gets a chance to act. I would rather cap each call at one read than put a deadline inside the reader, because callers already own their clocks. When the one read leaves the line incomplete, the call answers Status::kTimeout and keeps the bytes for later calls. I'll document this in the file comment and on Status, and then check the implementation.

Some edge cases need care. A line that is already complete in the buffer should be returned without reading at all. The `max_line` limit must count bytes gathered across calls, so kTooLong still fires. End of input in the middle of a line has to behave as it does today. Tests should send a line one byte at a time and check that each call returns kTimeout until the newline, then kLine with the whole line. They should also pin down the kTooLong case across several partial reads.